The log and assert code reaches into the host layer only to convert between wide text and UTF-8. Engine code that merely needs that conversion should not depend on the host interface. The host's names should keep working and produce exactly the same bytes, including for invalid input.

Right now the log file path goes through Host::ToUtf8 before fopen. AssertFailed widens the file name and expression through Host::FromUtf8. Both are pure text conversions. The codec itself lives in the host implementation, where invalid bytes map to U+DC80..U+DCFF and encode back to the same bytes. Other lone surrogates and values past U+10FFFF become U+FFFD. Nothing about that codec is host-specific, so I am moving it into an engine-level Base/Utf8.h with WideToUtf8 and Utf8ToWide. This file then calls those directly. I am not copying the loops into a second place, because two codecs could drift apart.

Host::ToUtf8 and Host::FromUtf8 stay as thin forwarders, so callers that really are at the host boundary keep the same contract. I will update its header comment to say so. Other engine callers need the same switch: the Win32 platform, command-line reading, and tests. Tests should pin down the round trip of "Café 😀". They should check that raw invalid bytes survive a decode and re-encode, and that a lone surrogate or 0x110000 becomes EF BF BD. Host::ToUtf8 must agree with the new function.